The vocal band analyser's smoothed level barely moves. Its 30 ms smoothing coefficient is meant per sample, yet it is applied once per audio block. At a 512-sample block, the overall level takes about 15 seconds to rise toward a steady voice. A short vocal in a DAW never lifts the ducker's key, so ducking does not happen. The level should follow a voice in roughly the same time whatever block length the host uses. The voice-present flag should respond within a few blocks, not thousands. The tests should assert this behaviour.

In prepare, the analyser computes smoothing as exp(-1 / (sampleRate * 0.03)), which is the per-sample coefficient for a 30 ms time constant (about 0.999244 at 44.1 kHz). In process, it measures one RMS per block, converts it to dB clamped at the floor, and then updates overallLevel once with (1 - smoothing) * dB + smoothing * overallLevel. Each block therefore moves the level only as far as a single sample should. The existing test even encodes this: LevelMovesByOneMinusSPerBlock expects a 1 - s step after one block. The voice-present test expects about 1453 blocks before the level passes -40 dB. Both assert the bug.

The fix is to use the coefficient raised to the block length, smoothing^numSamples, so one block of n samples decays the old value as far as n samples would. Computing pow on every call would be wasteful on the audio thread. Hosts usually keep the block length steady, so I cache blockSmoothing together with the block length it was computed for, and recompute only when numSamples changes. prepare resets the cached length to 0 so the first block after a sample-rate change always recomputes. I keep the single block RMS instead of running a true per-sample filter over squared samples. That matches the current structure, and the difference is small for steady input. The per-band meters are updated further down in process and probably need the same per-block coefficient; I still need to check how they smooth.

The test for the step should cover short, typical and long blocks: 32, 512 and 4096. It feeds the same tone in pieces of the block length, and for 4096 as one longer block. It should expect -60 + (1 - s^total) * 40, where total is the number of samples fed. The DC blocker's first samples make the opening pieces a little quieter, so the tolerance has to be loose, around 0.6 dB, rather than the old 0.003. The tone is the same -20 dB RMS sine at 1 kHz, well above the 10 Hz blocker.

For voice presence, -60 + 30(1 - s^n) > -40 still needs n above ln 3 / -ln s ≈ 1453, but now n counts samples. With 512-sample blocks, that is crossed during the third block, so the test can assert exactly 3 instead of a wide range around 1453. The header comment at the top of the test file should also say the smoothing is per sample.